Facts about each configuration key are spread across separate lists: value class here, document paths elsewhere, alarm and gas-unit keys in yet another file. Adding or renumbering a key means touching several places that can drift apart. All per-key facts should live in one authoritative table, with callers reading from it.

This file currently decides a key's value class from three hard-coded arrays. Keys 4, 6, 30, 38 and 39 are unsigned. Keys 42, 48, 54, 60, 66, 72, 78, 84 and 85 are float. Keys 36, 37 and 40 are text. Everything else is signed, found by a linear search through `among`. The same keys also appear in the document path table and in the gas-unit helpers, so nothing stops these lists from disagreeing. Since the project now has a key table in `config/KeyTable.hpp` carrying the value class as a column, I drop the local arrays and `valueClassOf`. `unsetValue` keeps calling `valueClassOf`, which it now gets from the included key table header instead. The declaration comes out of the header, which only notes that the class is a column of the table.

The other callers need the same treatment. In the request parser, `fieldLimit` reads `row.valueClass` and `row.field` directly. The gas helpers look keys up by role. Tests should check that every key's class matches the table. They should also check that `unsetValue` still gives `unsetUnsigned`, `unsetSigned`, a float or a text unset for keys like 4, 42 and 36. Keys without a document path, such as 84 and 85, must still report float.